On a scaled display, the four-digit year in the year spin strip comes out slightly wider than the layout allows. Set flush left, it runs into the forward button. The year should sit centred between the two buttons with a little clearance on each side.

Right now the year label in SpinStrip is placed at x 14, four kDigitWidth wide and 12 high, left-aligned. The layout assumes each digit is 6 pixels wide. On a scaled screen the rendered digits come out a bit wider than that, so the text grows rightward from a fixed left edge until it touches the forward button. The month branch has its own right-aligned handling against "月" and I leave it alone.

Widening the box alone would not be enough. Instead I make the label span the whole gap between the buttons, from 13 to 38, and centre it, so any overflow is split evenly between both sides. Four digits nearly fill that gap, so I also copy digitFont with a letter spacing of −0.5 px to leave about a pixel on each side. That copy applies only to the year.

A test should check that the yearLabel geometry covers the gap, that the alignment is centred, and that the letter spacing is set. Ideally it should also confirm that a rendered four-digit year stays clear of both buttons at a scale factor above 1.